Panning the drawing view is slower than it should be. After a pan, only thin strips at the edges are newly exposed, but every entity touching any of those strips is drawn across the whole frame, including the large area that is then replaced by the shifted old picture. Long texts and big shapes make this costly. Blends already skip that area, but ordinary strokes do not. The redraw after a pan should write only the exposed pixels. The result must still match a full redraw pixel for pixel, and the banded full-picture rendering must keep working as before.

RenderPanned works out the kept rectangle kx1..kx2 by ky1..ky2, which the shifted old frame will cover. It then builds four paper boxes around it, each widened by a 32-pixel margin for wide strokes. Two are full-height columns at the left and right, and two are full-width rows at the top and bottom. It merges the entities found in those boxes into one sorted, de-duplicated list and renders all of them into the whole new image. In the threaded case this goes through RenderEntitiesInBands. The only saving is Canvas::LeaveAlone(kept), which makes blends skip the kept rectangle. Solid strokes, fills and the sheet are still written everywhere, so an entity that just touches one edge is rasterised right across the frame and then thrown away.

The root cause is that Canvas can only restrict writing to a range of rows (SetRows), plus the blend-only exception. I want Canvas to take a general rectangle instead: SetClip(QRect). It clips to the image, stores clipLeft/Top/Right/Bottom, and feeds the same rectangle to the QPainter clip. With that, RenderPanned can split the area outside the kept rectangle into four disjoint rectangles: full-width rows above ky1 and below ky2, then the columns left of kx1 and right of kx2 over ky1..ky2 only, so nothing is drawn twice. For each rectangle I query EntitiesIn with that rectangle's paper box plus the margin, clip a fresh Canvas to it, and draw the sheet and those entities. PictureLooks and BeginTextPictures are set up once and shared. An entity crossing two strips is drawn twice, but each time only inside that strip's pixels.

I could keep the threaded path and pass the kept rectangle into drawInBands, as now. But row bands of a full image fit badly around thin strips, and the exception only ever covered blends. So RenderPanned drops its threads parameter and draws serially. Its callers need updating, and it is worth checking afterwards whether panning feels fast enough without threads. RenderEntitiesInBands is then used only by RenderPictureInBands, so it moves into the anonymous namespace. drawInBands loses its kept argument and clips each band with SetClip(QRect(0, top, w, bottom - top)). LeaveAlone, SetRows and keptBox all go away.

Every write path in Canvas has to honour the new left and right bounds, not just rows. That means plot and thinLine's fast path and its clipped major and minor ranges. I still need to check the fill, span, blend and text-picture paths for any leftover test against 0 or image.width(). A rectangle can be empty, for instance when ky1 is greater than ky2, so empty rectangles are skipped. SetClip also turns an empty or off-image rectangle into a zero clip, so nothing is written. EntitiesIn has to fill the vector rather than append to it. The old code collected into a separate vector and inserted from it, which suggests it does, but I should confirm.

A test should pan by small, large and diagonal offsets in both signs. It should compare each result with a full RenderPicture of the new view, pixel for pixel, using wide strokes, texts and blended entities that straddle the strip boundaries. It should also confirm that banded rendering still equals single-threaded rendering, and that a canvas clipped to a rectangle writes nothing outside it.